Decoded surface reports can only be printed in human-oriented layouts: full, simple, one-line, or a variable list. Nothing prints them as rows that spreadsheets or data tools can read directly. Users want a CSV format and a JSON Lines format, chosen by new print words (`pcsv` and `pjson`), that show the same variables as the variable list. When the "variable" resource is set, these rows should follow it, so scripts can consume decoded reports without scraping text.

Today `SFC_print_line` loads the variable list only when `print_type` is `kVariable`. It builds `var_list` from the "variable" resource through `VAR_setup`, and if a list exists it hands the report straight to `SFC_print_var`. Every other format goes through the switch and never pays for the list. The new row formats need that same list to choose their columns. So the loading branch must also run when `SFC_print_is_rows(print_type)` is true. The early return to `SFC_print_var` must stay limited to `kVariable`, or the CSV and JSON rows would be taken over by the variable printer.

I'll add `SFC_PRINT_CSV` and `SFC_PRINT_JSON` cases to the switch. Both call `SFC_print_rows` with a JSON flag and the `var_list` value, which may be zero when no list resource exists. The rows code then probably falls back to a default set of columns. A null `report` presumably means the header, as it does for the other cases. The rows module keeps its own state, so `SFC_print_reset_state` must call `SFC_rows_reset` next to `SFC_print_var_reset`. Otherwise a CSV header or other per-run state would leak between runs.

The caller side changes too. It adds the `pcsv` and `pjson` words, keeps date and file lines off stdout, and passes in the raw text. Tests should check three things. A variable resource shapes the CSV columns. `pvar` output is unchanged. A reset brings the header back.